The two-thread test for a GIF frame and the bitmap that shares its pixels pulls in the C++20 `<latch>` header. That header is probably missing from some standard libraries we build with, so this one test can block the build. The test is also harder to read than it needs to be.

I want the test to run wherever the rest of the suite runs and to keep its guarantees: no data race between the writing side and the reading side, the reader sees the original image untouched, and afterwards the written side alone holds the new pixels.

Today each of four rounds builds a one-frame GIF whose frame is a full pooled block of kSide by kSide. It assigns that GIF to a TBitmap and asserts that the bitmap's first scan line and the frame's Data() are the same pointer, so the pixels start out shared. A `std::latch` then releases two threads together. One thread memsets every row of either the frame or the bitmap to 9. The other compares the opposite side against a reference `Bytes` buffer. At the end the test checks that the two pointers differ and that each side holds either the reference buffer or a block of 9s.

The only thing that needs `<latch>` is the starting gate, and I don't think the gate is worth its cost. Under a race detector, unsynchronised access shows up whatever the timing, so lining the threads up only makes an actual collision more likely. The content checks also work without it. I will start a writer thread and let the main thread read right away. If the writer happens to finish first and the sharing was never broken, the reader sees written bytes and fails. So the gate can go without weakening the test.

I also want to get rid of the reference buffer and the constant fill. A memset to 9 writes the same byte everywhere, so a row written at the wrong offset or read with the wrong stride would still look correct. I'll make the expected value a function of position: a seed plus x plus y, truncated to a byte. I'll change the initial image to `i % kSide + i / kSide`, which is exactly that pattern with seed 0. The writer then produces the pattern with seed 9, which differs from the seed-0 value at every position. Holds can work out each expected byte from the seed and no longer needs a buffer to compare against. A small row-writing helper keeps the writer lambda to a single line, since it just picks `frame.RowPixels(y)` or `bitmap.ScanLine(y)` according to which side writes.

Stride is the main edge case. The frame's data has no row padding, so it is read with kSide as the stride. The bitmap is read with `RowBytes()`, as it is now. Both the writer and the checker cast to uint8_t, so the wraparound past 255 is the same on both sides.

The final pointer-inequality check can go. If the frame holds the seed-9 pattern and the bitmap holds the seed-0 pattern, or the other way round, they cannot be the same memory, and the content checks already say that more precisely. I'll hold the frame as a reference instead of a pointer. I'll also replace the round counter with a loop over the bools false, true, false, true. That keeps the same alternation of which side writes, and the SCOPED_TRACE messages stay as they are.

Once the test is rewritten, it should pin down four things. The reader on the non-writing side sees the untouched seed-0 image while the other side is being written. After the join, the written side holds the seed-9 pattern. The other side still holds seed 0. Both directions work, and each is run twice. The initial shared-pointer assertion stays, so the test still proves the two sides really begin by sharing one block.